A layered host window can show stale content after it is hidden and shown again. If its controls redraw while the window is hidden, the new picture does not reliably appear once the window is shown again. That happens whether the window is shown with ShowWindow or with SetWindowPos and SWP_SHOWWINDOW. The screen should always match what the controls last drew. A control that changes colour while its window is hidden should show the new colour as soon as the window reappears. A regression test should cover both ways of showing the window.

Right now, presentRect blends the canvas into the layer for a layered window and then calls HostWindow::updateLayered at once with the dirty rect. The system only takes the layer while the window is shown. So what controls draw while it is hidden does not reliably reach the screen after it is shown again. Pushing on every control draw while hidden also hands over the layer once per control, which wastes work. I'll move the push into a HostWindow member, presentLayer(dirty). When the window is visible it keeps the current behaviour and copies only the dirty part. When hidden, it just sets a flag saying the layer changed. On show, presentLayerOnShow hands over the whole layer and clears the flag. A whole handover is needed because several dirty rects may have piled up while hidden.

There are two ways to show the window, and both must be caught. ShowWindow sends WM_SHOWWINDOW with wParam non-zero. SetWindowPos with SWP_SHOWWINDOW sends no WM_SHOWWINDOW, so I'll also watch WM_WINDOWPOSCHANGED for that flag in WINDOWPOS. A single show can deliver both messages, so the show handler should act only if the flag is set, which makes the second call do nothing. Both handlers still fall through to defaultProcessing. presentLayerOnShow will probably need to check that the window really is visible at that point, or the handover could be lost again. That still needs a look when I write it.

The test attaches a layered host with alpha 255, places a red text-button control, and waits until the screen pixel inside it reads red. Then, for each way of showing, it hides the window, changes the control's colour and redraws it. It shows the window again, checks IsWindowVisible, and polls the screen pixel for the new colour. The colour goes red to blue for ShowWindow, then blue to red for SetWindowPos, so each pass must show a real change on screen. SCOPED_TRACE labels the failing way, and the failure message prints the pixel.